The pravik basic-data forms (Form2, plain; Form3, reinforced) and the crack form (Form4) need one shared description of their inputs. Each should say which box is which quantity and in what order it goes into pravik1.dat or pravik2.dat. Today the box numbers and the record layout are written out by hand in several places, and the tests copy them. The forms and tests can drift apart without anyone noticing. The refusal tests and the saved records should come from that one description. Tests should also pin the field order and show that a written record reads back unchanged.

Today the refusal test for the two basic-data forms uses a route for each form: a name, a data file, and three numbers. The numbers are the last input box (7 for Form2, 9 for Form3) and the first and last result boxes. The test builds boxes 1 to lastInput and deletes the data file so that any write would show. It then calls ExpectBoxesRefuse with kBadTexts. In its callback it checks that the file is still missing, that the result boxes show the same texts, and that the program-wide inputs, plain results and design are unchanged. The Form4 test does the same for boxes 1 to 8 and compares pravik2.dat byte for byte.

The weak point is that "boxes 1 to 7 are the plain inputs" is a fact the test holds on its own. Nothing ties it to the order in which the forms write fields to the file. If a box is added, or the record order changes, the test still passes against stale numbers. I want each form's inputs described once, as a table that maps each box to a Module1 field in file order. The form's save and load code and the tests should both read that table. The other form sets (quendal, zembrol, drelmar) are moving the same way, so the shared harness calls are the natural tools. I will avoid writing a pravik-only helper.

For the basic-data test, the route will carry the form's input table in place of lastInput. I will call ExpectTableRefuses with the press button, the table, the data file and the result boxes. I expect that helper to take over the deleted-file and unchanged-results checks I am dropping here; I should confirm that in the harness before relying on it. The callback keeps only the pravik-specific checks: Inputs, PlainResults and Design against the state before. For Form4 I will use ExpectCrackFormRefuses with both pravik1.dat and pravik2.dat. The crack form probably reads from both files, so a refused press must not disturb either one. The existing checks on the boxes from 9 to 16, the pravik2.dat contents, and D1, D2, Mw and Mf stay in the callback.

The record itself needs its own test, since the refusal tests only prove that nothing is written. I will fill a Module1 with H, B, h0, h1, h2, phi, K, D1 and D2. The plain record should then format as seven fields, "3,2.5,3,1,0.1,25,1.35" ending in CRLF, and the reinforced record as the same seven fields followed by 40 and 45. This pins both the order and the float text. Values like 0.1f and 1.35f must print short, not as long decimal expansions.

A round trip through SplitFields and ReadRecord with the reinforced table should give back h2 as 0.1f, K as 1.35f and D2 as 45 exactly. That shows the formatting keeps enough precision to restore the same float.

The plain table has an edge case worth pinning. Reading a nine-field line with it must take only the first seven fields, so K becomes 7. It must leave the thicknesses alone: a D1 preset to 7 stays 7 and D2 stays 0, rather than taking the eighth and ninth fields. Otherwise a plain form reading a longer line would silently overwrite the reinforced values. These record tests need no form harness, so they can be plain TESTs and do not need the fixture. The test file also has to include the new form-classes header where the tables live.